When the app gets SIGTERM or SIGINT while a message box is open, or while code on the shutdown path asks to show one, the box waits for a click that never comes, and the process hangs instead of exiting. Shutdown after a termination signal should finish without any user input.

Today DialogService::show always builds a QMessageBox and runs it modally. On termination, Application closes the active modal widgets so that their callers return, then queues closeAllWindows and quit. Closing windows can run close handlers that ask things like "save changes?" through the MessageService. That opens a fresh modal box with its own event loop. Nobody is at the screen, so shutdown stalls there.

My fix is to have show check Application::isTerminating() before building any box, and answer right away. An Ok-only message returns Ok. YesNo returns No. Anything else returns Cancel. That picks the non-committing choice, so a dialog just goes away without confirming anything. I'm doing this in the service and not in each caller, because every prompt already goes through here. A test should set the terminating state and check that show returns these answers for each button set without displaying a box.